Converting a grid's points goes through the shared text arrays, and reusing the readings a grid has already made of its cells depends on hidden state. A grid has to store its readings beforehand, and they are matched back to array rows by comparing texts, then forgotten. Getting the order wrong means cells are read twice or stale readings are missed. IDs also lose their inner blanks, so "P 1" and "P1" become the same point. The conversion should read a grid's content directly, take the readings it is given, and turn its results back into grid content. IDs should keep their inner blanks and lose only blanks at either end.

Today `GridTextToNumbers(form)` works only on the shared text arrays (`GridIds`, `GridXTexts`, `GridYTexts`, `GridHTexts`, `GridRemarks`, rows 1..`GridRowCount`). To avoid reading cells again, a grid first calls `KeepRowReadings`, which stores two things in a static `Kept()`: a `KeptRowReading` per array index, and the `GridRowReading`s by grid row. `ReadArrayRow` takes a kept reading only when the texts it remembers still equal the array texts and the `ReadingKey` of its type matches the form. A `Forget` guard clears everything when the conversion ends, and `SpareKeptRows` and `SpareGridReadings` exist only to recycle that memory. So the reuse depends on call order, on text equality, and on global lifetime, none of which the signature shows.

The cleaner shape is to hand the conversion what it reads. I want `GridTableToNumbers` to take a `GridTable` (now declared in its own header, together with `GridRow`), the form, an optional vector of readings of the table's rows as `ReadGridRows` made them, and an optional vector of `TidiedValues`. `TidiedValues` moves into this header, because the tidy writes those values and the conversion uses them to avoid rewriting. The readings then belong to the table they came from, rather than being matched back by comparing texts. With that, `KeptRowReading`, `KeepRowReadings`, `ForgetRowReadings` and both spare functions can go. The memory reuse that still matters stays: `GridNumReadings` is still exchanged and cleared rather than reallocated. I keep `GridTextToNumbers` as a thin form for the hosts that still compute on the shared arrays, with the same behaviour and the same empty return.

For the return direction I add `NumbersToGridTable(form, xFirst, systemName)`, which builds content from the numeric arrays. Each ID and remark is trimmed, X and Y are written in the form and put in the order's columns, and H is written with its pattern only when it is not 0. `NumbersToGridText` becomes that in `GridDataForm`'s order and sets `GridDataForm[0]`. Alongside, the gridrows side gains `GridTableToArrays`, `RowsInUse` and `SameContent`, so that trailing blank rows do not make two contents differ.

Edge cases I have to keep. A table form outside 0..4 falls back to 0. At most `GridMaxRows` rows are kept. A given reading is used only when its kind matches the form's reading kind; otherwise the cells are read again. A row with no coordinate and no height is passed over. A row with only X, only Y or only a height is kept, with the empty ones Missing. An unreadable text stays as it is, with the number 0. Each kept point records its place in the table, counted from 1, as its grid row. An ID that is empty becomes "D" plus its place.

The IDs need a separate fix. `GridIdText` normalises through `NormaliseGridChars`, which drops every blank. Instead it should trim spaces, ideographic spaces (U+3000) and tabs at both ends, then normalise with a new `keepBlanks` flag set, so that inner blanks survive. The flag defaults to false, so the headers and other callers behave as before. The gridrows header comment describing IDs has to say the same.

Every caller of the removed kept-readings functions still needs a look, because each must now pass its readings and tidied values directly. Tests should pin down several things. Given readings must be used rather than rereading the cells. With tidied values in the same form, nothing is rewritten. Row closing and grid-row numbering must be right, and an out-of-range form must be clamped. `NumbersToGridTable` must leave H empty when it is 0. "P 1" and "P1" must stay distinct, while " P1 " equals "P1".